Reverse lookup from a display label back to an enum value is hand-written as the same linear search in several places, for example feature IDs and bootloader types. I want that lookup done one shared way across these enums. This keeps fallback-to-undef behaviour consistent and stops the copies drifting apart.

Today featureIdFromLabel walks kFeatureIds, compares featureIdLabel(id) against the given QString, and returns the first match or FeatureIdEnum::undef. btldrTypeEnumFromString does the identical thing over kBtldrTypes with btldrTypeEnumToString. The only differences are the table, the label function and the fallback. I'd rather lift this into a generic helper in qr_utils/enum_label.h that takes a std::span over the table, the label, and the label function, and returns an optional. I'm not baking the fallback into the helper, because an optional lets each caller pick its default via value_or. Undef stays the default here, so callers see no change.

The exact-match, first-match semantics must be kept, including case sensitivity. A test should check that every entry round-trips through its label. It should also check that an unknown or empty label yields undef. Other enums with the same loop probably exist elsewhere and are worth a look.